Stopping a GIF-making job should always end it as stopped and leave the output folder empty, however many threads the job uses and however far the job has got. Today that is only checked for a single short game with the stop requested at the first progress report. A stop arriving half-way through a long game, or on several threads, is not covered, so a late or parallel stop could slip through and leave a partial file behind.

The present test builds one default Fixture, requests a stop from the very first progress callback, and checks that the result is GifResult::Failure::Stopped and that the output folder is empty. It never sets job.threads and never lets the job run for a while before stopping. The risky cases are a stop that arrives while frames are already being produced in parallel, and one that lands in the middle of a long record, where some output may already have been started. Those paths probably need a look in GifMaker itself, to make sure the stop token is checked in the workers and that any partial file is removed. If I find a gap, the fix goes there and this test pins the behaviour.

I plan to widen the test rather than add separate ones. I take two records: the existing kGame with a half-way point of 6, and a made-up long game of 200 move pairs that shuffle the horses back and forth, with a half-way point of 100. I run each on 1 and 3 threads and stop either at the first progress step or at the half-way step, counting calls in the callback. That needs the Fixture to accept a record. Every combination must report Stopped and leave the folder empty. The Stopped check's failure message carries the thread count and stop step.